When a sale needs to read a record from the device first, whether an item record or a customer record, and that read fails, the command should not go on to program or name the record on a guess. It should stop, exit with status 39 and report the device's status code, so a record is never overwritten with assumed contents.

The sale path reads a record before programming it: the item record through a 'k' request, and the customer record, used when the root carries a CompanyID, through an 'R' request. Each read is the first request of its command. If that read comes back with a device status error, the code after it probably carries on with whatever it assumes the record holds and programs it anyway. The fix is to treat a failed read as fatal for that command. It should end with exit status 39 and an error string that starts with the device code, formatted like "2 (0x0002) - ". I prefer this to falling back to defaults because a guessed record silently corrupts the device.

The test should cover both records with one shared body. For each case it clears faults, resets the record, injects StatusFault on the read with code 0x02 and runs Sale with kCheese. It then checks the status, the error prefix, and that ProgrammedRecords is empty. The two cases differ in '0' requests: the item case sends exactly one and the customer case sends none. I should still check why the item case sends its one before fixing that count in the test.